When a drive's writer factory returns no writer, the channel decides afterwards whether the drive merely lacked room or actually failed, by reading the channel's free space again. That second reading can disagree with the factory's own check because space moves in between. A drive that was only short of room may then be dropped as failing, or a real failure may pass as a room shortage. The drive should report, for both data-file and metadata writers, which of the two refused the writer, and the channel should act on that report.

Today `Drive::MakeWriter` returns a bool. It checks the channel id, judges room under the drive's mutex from `FreeAboveMinimum`, runs `open` on the track folder, and then reserves. `CreateFileWriter` and `CreateMetaDataWriter` discard that bool and hand back an empty pointer. `Channel::PlaceWriter` then calls `GetFreeSizeForChannel` and treats "free < size" as a room refusal. Otherwise it calls `LeaveFailingDrive`. That later reading is taken outside the factory's lock, after the fact, so it can contradict the verdict that was actually reached. Only the check inside `MakeWriter` knows the real reason.

I'll have `MakeWriter` return a three-way reason: none, no room, or failed. A bad channel id, a failed `open`, and a missing `FreeAboveMinimum` (for example when the volume is absent) all count as failed. A computed free room short of the size counts as no room. Because the room test also rejects a negative `requiredSize`, that case comes out as no room whenever the volume is usable. I'll give the factories an optional out-pointer that defaults to null, so existing callers still compile. The other choice is changing the return type, which would touch every caller. `PlaceWriter`'s `make` callback takes the reason by reference, and `MakeFileWriterOn` has to pass it through. The metadata path probably needs the same plumbing, and that still needs a look. The channel should return null only on a no-room verdict and leave the drive on anything else.

The test should build a drive with 20 MiB above its minimum. For both writer kinds, it should check that asking for 20 MiB + 1 gives no room and that an absent volume gives failed. A plain file sitting where the hour folder belongs should give failed for both kinds. A later 10 MiB metadata request should succeed with no refusal. Throughout, a writer should be made exactly when the reason is none.